The effect factories return raw owning pointers created with nothrow new. Ownership of a new filter or display effect is therefore implicit, and any path that drops the pointer leaks the effect. Separately, several display effects register themselves with the timer service inside their own Setup and carry their own refusal paths for when that fails. I want every effect and filter factory to hand back an owned object, so that ownership is explicit at the registry boundary and cleanup on failure cannot be forgotten.

Today the quake and transition filter files each have a local Make<T>() template that does new (std::nothrow) T and returns a FilterEffect*. Every Create(uint32_t), such as QuakeFilter, ZoomflipFilter, RotcenterFilter, AddsubFilter and HblurFilter, returns that pointer. Effects written without the template, like RippleEffect and the display effects, spell out the same nothrow new. A null result stands for allocation failure, and the caller is trusted to delete the effect later. I am changing the factory signature to return std::unique_ptr<FilterEffect> or std::unique_ptr<DisplayEffect>, and Make<T>() will use std::make_unique<T>(). That means allocation failure now throws instead of returning null. Callers that checked for null still compile, and a factory like MakeOtherEffect in the tests can still return nullptr to mean "no effect".

Since the registry will own the effect through the unique_ptr, effects should no longer adopt themselves into the timer service during Setup. In SpMovieEffect, SpPanimeEffect and SpGfadeEffect the Adopt calls and their rollback branches go away. BgPanimeEffect drops its Register call. BgBlurEffect and the particle overlay instead state their timing through AskSchedule, and the caller probably performs the adoption once it holds ownership. That caller-side code still needs a look to confirm it adopts every effect and handles a refusal by destroying the unique_ptr. Headers need <memory> and the new Create signatures.

The tests should confirm that CountedEffect and CountedFilter are deleted exactly once, through the deletion counters, both on normal teardown and when setup or scheduling fails. They should also confirm that a null factory result is handled without a crash.